Case folding and the built-in database names are spread across the code base. Several source files each carry their own small helper for lowercasing, uppercasing or case-insensitive comparison, and they do not all behave the same: some go through the C library's locale-aware conversion, one folds only ASCII letters. The default login database and the task database name are also written as raw string literals in more than one place. I want one consistent ASCII-only case rule used everywhere, and each of these database names defined once. That way lookups, keys and logins cannot drift apart as the code changes.

In this file a local `lower` copies the text and runs `std::tolower` over each byte. `acceptableName` uses it to reject "main" and "temp", the constructor uses it to key `names_` for every `.sqlite` file found whose name is acceptable, and `find` and `createFile` use it too. The constructor then makes sure two databases exist, "master" and one named "VOZUZODI" (the meaning of that name is unclear to me). It looks both up with `find` and creates them with `createFile`, the second with task tables. Elsewhere the same literals reappear: the request handler keeps its own `defaultDatabase = "master"`, and the engine attaches and fills demo tasks under "VOZUZODI". I also count four or five other private case helpers, including `lowerAscii`, `upper` and `equalsIgnoringCase`.

The real risk is consistency. `names_` in this file and `attached_` and `tableKey` in the SQL session all depend on folding a name to the same key. `std::tolower` depends on the current C locale for bytes above 127, while `lowerAscii` never touches them. Today that probably never matters, but nothing guarantees it. I will move everything onto one shared ASCII helper, `text::asciiLower`, plus its upper and compare siblings in `common/AsciiCase.h`. The names go behind `DatabaseName::master` and `DatabaseName::tasks` in the engine's `DatabaseNames.h`. I prefer that to keeping per-file helpers and only fixing the locale issue in each, because the copies are what let the rules drift in the first place. `createFile` takes a `const std::string&`, so I build a `std::string` from each constant there, while `find` already takes a `string_view`.

Edge cases: `acceptableName` already limits names to `isalnum` or underscore. Under the default locale that keeps them ASCII, so ASCII folding should give the same results it does now. "Main" and "TEMP" must still be refused. The call sites in the request handler, the session, the parser, column type parsing and the connection string code all need switching to the shared helpers, and their `<cctype>` includes can go where they are no longer used. I will also add a note on the `permissions` call explaining why narrowing the folder right after creation is fine.

Tests should check that `find("MASTER")` returns the stored spelling, that a fresh folder gets both built-in databases, and that "main" and "temp" in any case are rejected. The shared helper should leave non-ASCII bytes unchanged.